Damaged enhanced metafiles can carry absurd coordinates in their header bounds or in bitmap records (StretchDIBits, SetDIBitsToDevice, BitBlt, StretchBlt). Today the parser accepts any 32-bit value and builds rectangles from it. That rectangle arithmetic can overflow, so one corrupt file can yield nonsense geometry or undefined behaviour. No real picture within the host's limits is drawn that far out. Such a header, or such a bitmap record, should be treated as unreadable, the same way a truncated one is, instead of being passed on to drawing code.

Right now `bitmapRecord` checks only that each record is long enough for its fixed part. Then it reads signed 32-bit fields straight into `QRect` constructors. For StretchDIBits the target comes from offsets 24, 28, 72 and 76. For SetDIBitsToDevice the source comes from 32 through 44. BitBlt and StretchBlt take the target from 24 through 36 and read more fields. `readEmfHeader` does the same kind of thing. It checks the record type, signature and header size, then calls `inclusiveRect` on the bounds at offset 8. `QRect` works in int, so an origin near the top of the range plus a large extent, or an inclusive corner pair far apart, overflows when width or right edge is computed. Nothing in the present checks stops that.

I'll add one limit, 1 << 24 device units, and a small helper that reads a list of offsets and rejects the record if any value's magnitude is larger. I widen to qint64 before `std::abs` so that INT_MIN does not overflow the check itself. The check has to run before any `QRect` is built. Checking the rectangle afterwards would be too late, because the overflow would already have happened. I reject the record instead of clamping values. A clamped rectangle would still be wrong geometry, and returning nullopt fits how short records are already handled.

Each case checks the offsets it reads as coordinates or extents: 24, 28, 32, 36, 40, 44, 72 and 76 for StretchDIBits; 24 to 44 for SetDIBitsToDevice; 24, 28, 32, 36, 44 and 48 for both blits; and 100 and 104 only for StretchBlt, whose fixed part is 108 bytes and not 100. The header checks its bounds at 8 to 20, and I put that check after the size test. Offsets are bounded by those size checks, so the reads stay in range. The comparison is strict, so exactly 1 << 24 is still allowed, and so are negative values within the limit. Callers that get nullopt probably skip the record already, but I still need to look at them.

Tests should pin the boundary. A coordinate of 1 << 24 is accepted, one more is rejected, and INT_MIN and INT_MAX are rejected, for each record type and for the StretchBlt-only fields. A header with huge bounds should make `readEmfHeader` return nothing, and an ordinary file should parse exactly as before.